The text index has its open-addressing probe loop written out twice, once in the lookup and once in the insert. The two copies have to agree exactly on where they start, how they step and what counts as a match. If one is changed and the other is not, a name could be stored in one slot and looked for in another, and lookups would silently fail. I want the probe to live in one place, so that lookup and insert always walk the table the same way. Their results must not change: the same positions, the same "already there" answers, and the same growth.

Right now `Find` and the insert each compute `FoldedHash`, start at `hash & (FSlots.size() - 1)` and step linearly with wraparound. Each stops at the first slot whose `Position` is `kEmpty` or whose stored hash matches and whose name `SameText` matches. `Find` returns nothing on the empty slot and the position on a match. The insert fills the empty slot and bumps `FCount`, or reports the existing position with false. So the walk is identical and only what each does at the stopping slot differs. That suggests one private helper that returns the index where the walk stops, either the slot with an equal name or the empty slot where the name belongs.

I would rather have the helper return an index than a slot pointer or an optional. An index lets the const `Find` read `FSlots[i]` and lets the insert take a mutable reference, without two overloads or a const_cast. The helper has to be a const template over `NameAt`, like its callers. The loop has no bound, so it relies on there always being an empty slot. `Fits` keeps the table at most half full, and the insert grows the table before it probes, so that holds. `Find` already returns early on an empty table, so the helper is never called with zero slots. That invariant belongs in the helper's comment. The insert must still take the hash once and pass it in, because it stores it in the new slot.

Tests should check that a name found after insertion gives back its first position. A second insert of an equal name, under `SameText` folding, should return the old position with false and leave the count alone. Names whose hashes collide or wrap past the table's end should still be found. Lookups should keep working across a rehash.